Numbers on charts are always drawn with "." as the decimal point and "," between thousands. The chart's decimalSeparator and thousandSeparator attributes are ignored, and the output may also shift with the process locale. Tiny non-zero values collapse to "0" at the default precision. Axis ticks on charts with K/M/B scaling lose digits, so neighbouring ticks can print the same label. Percent labels on pies and grids and bubble tooltips always use the default style. Numbers should follow the chart's separators everywhere, never depend on locale, and never hide a value that is non-zero.

NumberFormat::format builds the digits with snprintf, using "%.*f" for ordinary values and "%.3g" at or above 1e15. It then trims trailing zeros and inserts a hard-coded ',' every three whole digits. snprintf follows LC_NUMERIC, so a host with a comma-decimal locale can produce output that the later find('.') does not split correctly. The separators a chart author sets are never read. numberFormatOf picks up prefix, decimals, forcedecimals, formatnumber and formatnumberscale, but not decimalseparator or thousandseparator.

I'll switch to std::to_chars with chars_format::fixed, or general with precision 3 for the large branch, so the digits always come out in C form. I then put in the configured decimalPoint and thousandsSeparator when assembling the result. Keeping the separators as strings, not chars, lets an author use a multi-byte space or an empty string. An empty thousandseparator is accepted and means "no grouping character". An empty decimalseparator is ignored, because a missing decimal point would make the number ambiguous. The trimming rule stays as it is: zeros are kept only when a decimals override is given and forceDecimals is set.

The second problem is that 0.001 at two decimals renders as "0.00", which is then trimmed to "0". If the fixed body is all zeros but the magnitude is non-zero, I'll re-render with enough decimals to show two significant digits. That is 1 minus floor(log10), clamped. The existing check that drops the minus sign when the body is exactly "0" still works, and a tiny negative value now keeps its sign because its body is no longer "0". I'm raising the decimals cap from 10 to a shared maxDecimals of 15, and decimalsForStep will use the same cap. The fixed buffer must hold any value under 1e15 at that precision, so I'm giving it plenty of room.

Tick labels are currently built by each caller. The XY renderer and CartesianFrame call decimalsForStep on the raw step and pass the result as an override. With formatnumberscale on, the value is divided by 1e3, 1e6 or 1e9 after the decimals are chosen. A step of 250 gives 0 decimals, so 1250 shows as "1K" and 1500 as "2K". Patching each caller to divide by the scale would duplicate the K/M/B thresholds. So I'll pull the threshold logic out of format into one helper and add formatTick(value, step). It takes the divisor for that value, derives decimals from step/divisor, and keeps the configured decimals as a floor. CartesianFrame::tickText and both XY axes then call formatTick, and the cached tickDecimals_ and secondaryDecimals_ go away.

Pies, grids and bubble tooltips build a fresh NumberFormat from a brace initializer, which drops the chart's separators. I'll add plain(), which copies only the separators, and percent(decimals, force) on top of it, which sets the "%" suffix and turns grouping off. Those call sites then derive their formats from the chart's own format. The pie and grid keep their current decimals and force choices. The header needs the new fields and methods, and any other brace-initialized NumberFormat probably needs a look, since adding members can shift aggregate order.

Tests should cover several cases. Output should stay identical under a comma-decimal locale. Custom decimal and thousands separators should apply, including an empty thousands separator. 0.001 and -0.0004 should show significant digits and 0 should stay "0". Scaled ticks such as 1250 with step 250 should come out as "1.25K". Pie percentages should use the chart's decimal point, and decimalsForStep should now stop at 15.